All across the graph and word-analysis forms, routines that should quietly give up on failure each carry their own empty try/catch(...) block. These include the paint handlers, the page fillers, the status updates and the file loaders. The blocks are identical boilerplate, and nothing marks them as deliberate. That makes it hard to tell an intentional "end quietly, keep what was done" from an oversight. I want one shared, documented way to express that intent, used consistently in these places, with no change to what any routine does.

Right now TWordGrafForm::FormPaint, PaintWordListPage and PaintScaleBars each wrap their whole body in try { … } catch (...) {}, and ArrangeListPage wraps its tab-caption part the same way. Many sibling routines do the same: TGrafForm's paint, status, page-change and loader routines, TPaintBox::RunOnPaint, FillTextPage, FillWordPage and the scale-list routines. Each swallows every exception and leaves behind whatever partial work was done. The behaviour is intended, but the idiom is repeated dozens of times and carries no explanation. It also looks identical to the lazy swallowing I would want to root out elsewhere.

I will add a small template, Silently, to Errors.h. It is noexcept, runs the callable inside the same try/catch(...), and has a comment saying it is only for routines meant to end quietly with work half done, while failures propagate everywhere else. Each site then becomes Silently([&] { … }). Capturing by reference keeps access to members, this, and the parameters such as Page, Shadow and ShadowColor without changing any logic. In ArrangeListPage only the tab-caption part goes inside, and TGrafForm::ArrangeListPage still runs afterwards, as it does now. Each touched file needs to include Errors.h.

One edge case needs a check. Inside the lambda, an early return such as "if (!c) return;" now leaves the lambda rather than the enclosing function. That is equivalent here only because nothing follows the wrapped block in those functions. In ArrangeListPage the wrapped part has no return, so the base call is unaffected. A returning body would also break, but all these functions are void. Marking Silently noexcept is fine because the catch-all means nothing escapes. A test should pin down that a throwing callable passed to Silently does not propagate, and that effects made before the throw remain. It should also check that a paint routine with a null canvas simply does nothing.